The same workspace access check is copied into the routine lookup, the group chat lookup and bot addressing. Each looks up the person's standing, refuses NOT_FOUND when they have no role and PLAN_REQUIRED when the plan is unpaid. Collapse these copies so all three answer identically and cannot drift apart.

Today `reachable` in the routines actions looks up the routine. If one is found, it calls `workspaces::standing_in` with the connection, the payment service, the user and the routine's org_id. It then refuses NOT_FOUND when there is no standing or no role, and PLAN_REQUIRED when `unpaid` is set. `member_group` does the same, but only for a group whose `has_person` includes the user. `address_of` does it for bots. Apart from that membership check, the only difference between them is the NOT_FOUND wording. I'll lift that logic out of `address_of` into a chat-level `may_act_in(ctx, org_id, not_theirs)` that refuses and returns false.

Passing an optional org_id keeps the "nothing found" and "not a member" cases both ending in the same NOT_FOUND message, so outsiders learn nothing extra. Each caller fills org_id only when its own precondition holds. With that, this file no longer needs the workspaces include. `address_of` must still return the org_id afterwards, reading it from the optional. Tests should pin down the NOT_FOUND text for a missing routine and for a routine in a foreign workspace, and PLAN_REQUIRED for an unpaid workspace.